The match rules, database, store, events, referee and photo types live alongside the general kit helpers, even though they belong to the match service. We want them grouped under their own velmora::matchservice namespace, so ownership is clear. The factory and all callers should keep building and behaving as before.

MatchServiceFactory::make and makeFromEnvironment, in namespace kit, take a MatchRulesOptions by value and name it unqualified, because the type currently resolves inside kit. Once the rules types live in velmora::matchservice, that unqualified name no longer resolves from kit. So I qualify the parameter as velmora::matchservice::MatchRulesOptions in both the header declarations and these definitions. The bodies stay the same: make still forwards to makeRemote for an address or builds an EmbeddedMatchService, and makeFromEnvironment still reads the environment variable and the allowPlainHttp deployment setting. I fully qualify the name rather than add a using-declaration inside kit, because a using-declaration would blur the boundary the move is meant to draw.

The other users have to follow. The matchd server, MatchDesk and its tests, and OnlineMatchService::sharedInstance all switch from kit:: to matchservice:: for the rules, database, store, write scope, event, referee and photo types. MatchService itself, Expected and the error helpers stay in kit. The existing tests should still pass without any change in behavior. The real check is that everything compiles with no stale kit:: names left behind.